Today the server checks only the header of a request's first frame before handing the read to the generic message reader. A client can announce a request up to the maximum size and then send little or nothing, and the memory is probably reserved for the whole announced length in advance. A request cut off partway also closes the connection without any log line. The server should read requests so that memory grows only with the data that actually arrives. It should check every frame, not just the first. It should log malformed and truncated requests the same way.

Right now `serve` calls `check_next_message`. It peeks the first 8 bytes with `recv(MSG_PEEK | MSG_WAITALL)`, checks the frame length against 8 and `WIRE_FRAME_BUF` and the announced total against 0 and `KV_MAX_REQUEST`, and then leaves the real read to `wire_recv_message`. That refuses an oversized announcement. But any length up to the limit is trusted, and I think `wire_recv_message` sizes its buffer from the announced total before the body arrives, which I still need to confirm. The continuation frames are also validated only by whatever the wire layer does. And when a message is cut after a good header, `wire_recv_message` fails and the loop just breaks, so nothing is logged.

I'd rather not patch the wire reader, since clients probably share it. Instead I'll give the server its own reader, declared next to `KvServer`. It reads the first frame's 8-byte header: the frame length, then the total message length. It checks both exactly as before, then reads the body into a stack buffer of `WIRE_FRAME_BUF` bytes. It appends only as much as is still owed up to the total. After that it reads continuation frames, each with a 4-byte length, until the message is complete. Every continuation length must be at least 4 and at most `WIRE_FRAME_BUF`, so each body fits the buffer. Bytes in a frame beyond the announced total are dropped because of the `std::min`. The vector only grows as frames are appended. A small helper loops on `read`, retries on EINTR, and returns the count it got, so a short count means the peer closed or failed.

Return values: 0 only when nothing at all arrives before the header, meaning a clean close between messages. 1 for a complete message. -1 for a partial header, a bad length, or a body or continuation cut short. `serve` then logs "malformed or cut message, closed" for -1 and breaks on 0, and the separate `wire_recv_message` call goes away. Some edge cases: a total of 0 needs no continuation frames. A continuation frame of exactly 4 adds nothing but still uses up input, so the loop cannot spin without reading. The peek disappears entirely.

Tests should cover:
- a request spread over several frames, which must be reassembled byte for byte;
- a frame padded past the total, which must be cut to the total;
- a client that announces a large total and closes, which must give -1 and a log line, not a hang;
- a first-frame length below 8, or a continuation length above `WIRE_FRAME_BUF`, which must be refused;
- a close exactly between messages, which must end the connection quietly.